The weak-password test packs its case table into two wide rows with column-aligned padding. This clashes with how aggregate initializers are laid out elsewhere in the tests. Each case should sit on its own line, so the table reads consistently and later additions show up as clean one-line changes.

The `cases` array in the `AnyPartOfTheTextIsWeak` test holds ten password/expected pairs spread across two physical lines. Extra spaces line the entries up into columns. The data is fine: strings like "0123456789", "qwe" and "," are expected weak, while "", "Abc12345", "qwerty" and "13579" are not. Only the layout is off. It looks like the output of a formatter run under different settings from the ones the project now applies. Adding or changing one case forces the whole row to reflow, which makes reviews noisy.

I am putting one brace-initializer per line and keeping the trailing comma so the formatter keeps it vertical. I will not hand-tune the alignment, because that would drift again on the next format run. The sibling tests get the same treatment: the `choose` helper's long `mouseClick` call and the multi-line "accepted" password case get reflowed to match. Order, values and the EXPECT_EQ loop stay identical, so the test should pass exactly as before. It is worth running it to confirm nothing shifted.